Today the signed manifest carries every file of every version. On a channel with many versions or large releases, a client downloads and verifies all of it just to learn what is newer. The signed top level should list only the versions, and each version's files should be fetched separately when needed. The download job then has to work from that version list and fetch the file lists of the versions it brings.

DownloadJob takes a std::vector<ManifestVersion> of updates in ascending order, each already carrying its files. It installs them into Extract one after another, verifies each file, derives m_placed (the updates minus the files that later ones replace), then assembles Target and writes the FlagFile. Once the signed channel.qor holds only ChannelVersion entries, the session has no file lists to hand over. UpdateSession's runTo already picks the versions a run goes through: from the newest complete one at or below the target, else all newer ones up to the target. So the job should receive those ChannelVersion entries, oldest first, and store them as m_run.

I'll keep m_updates as ManifestVersion, filled by fetching each version's file list before anything is downloaded. That keeps the existing install, verify and m_placed logic working unchanged on it. The header comment should say the file lists come first.

Fetching each list and checking it against the ChannelVersion's list reference probably belongs in the .cpp, along with a failure path that publishes an outcome. Tests should pin down three things: the order of fetched lists matches the run, a list whose hash does not match stops the job, and a run that starts at a complete version fetches nothing older.